The X11 editor tests and the helpers they lean on mix naming styles. Most member functions are lower camel case (moveTo, click, build, onValueChanged), but a few helpers use a leading capital: the Editor fixture's Settle, TestScene's Tear and KnobValues, the test plugin's OnUi, and several fixture and Xvfb helpers in the field-key tests. Readers have to remember which spelling each helper uses, and new tests copy whichever one they see first. Member functions across the test support code should follow the lower camel case convention, with no change in behaviour.

In this test file the Editor struct has a helper, Settle, that flushes the X display and runs the host for 35 before a test makes its next assertion. moveTo and Button call it after every fake motion or button event. The MenuColumns, FileDialog and PressDrag tests also call it directly. headlessPixels ends by calling scene.Tear() on a TestScene before it closes the window. These names stand out next to moveTo, click, headlessPixels and the scene's build and onValueChanged, which are all lower camel case.

The cause is only how the helpers were named when they were written. Settle and Tear behave correctly. They just do not match the convention everything around them follows. TestScene's declaration and definition are changing from Tear and KnobValues to tear and knobValues. Its drawing helpers become drawKnobStrip and lcdFont. So every caller of the old names has to follow, or the build breaks. Here that means the scene.Tear() call in headlessPixels. In the same spirit I rename Editor::Settle to settle, both its definition and every call site: the two inside moveTo and Button, the one after the burst of raw XTestFakeButtonEvent calls in the double-click test, the one after showing the menu, and the three in the file-dialog loop.

I could keep Settle and add a lower-case wrapper, or just leave the fixture alone because it is local to this file. A wrapper leaves two spellings, and that mix is the problem I am fixing. The fixture is private to the tests, so there are no outside users to protect, and a plain rename is the cleanest fix. I leave Button with its capital for now. It is a separate helper, and the Xvfb wrapper used by the field-key tests also keeps a Button. Renaming it belongs with that wrapper and still needs a look.

Other files have to move at the same time. The test plugin's OnUi becomes onUi, and its onClose and Probe cases call tear and knobValues. The field-key fixture's Settle, DoubleClickField, PressKey, HostKey and Unison become lower case, along with the Xvfb helpers MakeParent and FirstChild. One leftover call with the old spelling in a file that is built fails to compile, so the compiler catches most of what I miss. I should still grep the whole tests tree for each old name, because a helper in a file that is not built on this platform could hide one.

No new test is needed. The behaviour is meant to stay exactly the same. The existing X11 editor tests should build and pass unchanged: the knob and text probes, the menu paths, the file-dialog steps, the pixel comparison from headlessPixels, and the X error count staying at zero. If they do, the rename is complete and nothing about settling or tearing down has changed.